The rule for trimming trailing blanks from byte strings is written out separately in several places. The row reader has its own copy. The dataset's value comparison has three helpers for it. The value store has one more. They all agree today: any byte at or below space counts as a blank. But every copy can drift on its own, and the reader, store and compare paths have to treat trailing whitespace exactly the same way, or rows that match will look changed. The trimming should come from one place.

Right now this file has an anonymous-namespace TrimRightBytes that takes a std::string by reference and resizes it in place. ReadPlainText does not call it. It repeats the same loop over p and n by hand, cutting bytes whose unsigned value is at or below ' '. The dataset compare code has its own versions: IsBlankBytes, TrimRightView, and a by-value TrimRightBytes. The store code has yet another TrimRightBytes. All of them use the same byte test. The problem is only that the test exists in six places, and SameValue relies on it giving the same answer as the reader and the store.

I'll drop the local copies and use one shared TrimRightBytes that takes a std::string_view and returns the trimmed view. A view suits every caller. ReadPlainText only needs the new length, so n becomes TrimRightBytes(std::string_view(p, n)).size(). The two ReadText paths own a std::string and shrink it with out.resize(TrimRightBytes(out).size()). SameValue can test .empty() for blankness and compare the views directly. A by-value string version would force copies in the compare path, so I'm not choosing that. The shared helper has to live in a header that all three files can see; where exactly it goes still needs a look.

Edge cases: an all-blank value trims to empty. Bytes above 0x7F must not count as blank, which the unsigned cast keeps. The resize works on the string's own length, so it cannot run past it. Tests should fix trailing tabs, spaces and control bytes as removed, an all-blank value as empty, and high-bit bytes as kept.